Recovery copies of a document pile up in the recovered-documents folder. Each session's autosaves and each interrupted save that gets recovered can leave another copy and another line in the recovery list. The user is then offered several stale versions of one document, some already identical to the saved file, and the folder keeps growing. A document should keep at most one recovery copy: its newest complete one. Copies that only repeat the saved document should go. Copies that a window of the running app is still using must never be touched.

Today the recovery list simply accumulates. `NewerRecoveryCopy` and `ClaimStaleRecoveryCopy` pick one copy out of the list for a document, but nothing ever drops the others. `RecoverInterruptedSaves` turns stale new files into recovery files, and it is gaining candidates from the writers' notes. That adds more copies, never fewer. So I want a start-up sweep over the whole list, and a narrower cleanup a frame runs right after it writes a whole copy.

For the start-up sweep I go document by document through the listed document paths, looking only at copies that exist as files and that `RecoveryFileClaims::isClaimed` says no frame owns. A copy for which `RecoveryCopyMatchesDocument` holds adds nothing and goes. Among the rest I find the newest modification time of a copy that `HoldsWholeDocument` accepts. Everything older than that goes. Copies newer than it stay, because they may not be whole, and the whole one is still the fallback. I deliberately do not just keep the newest file by mtime: a truncated or half-written copy could be newest, and deleting the only complete copy because of it would lose work. If a document has no whole copy at all, nothing but the matching copies is removed.

Timestamps are coarse, so several copies can share the newest whole copy's time. I keep exactly one whole copy at that time and remove the others, including non-whole ones with that same time. Removal happens in one place. It loads the list once, deletes each file, and drops its line if the delete worked or the file is already gone, so a vanished file does not leave a dangling line. It then saves the list once and returns the removed paths. A file that cannot be deleted keeps its line, so the list never claims less than is on disk. Entries whose files are already missing are not touched here, since `unclaimedCopies` requires a regular file.

The per-write cleanup, `RemoveOlderRecoveryCopies`, takes the copy just written and removes the document's other unclaimed copies whose mtime is not later than it. It compares through `SameFileKey` so that a different spelling of the kept path does not delete the copy itself. Copies newer than the kept one stay, since another process may have written them. I need `HoldsWholeDocument` from the interrupted-saves header, and both functions need declaring with comments. Callers still need a look: the tidy should probably run at start-up after interrupted saves are recovered, and frames should call the per-write cleanup only after writing a whole copy.

Tests should pin down several cases. Two whole unclaimed copies with different times leave only the newer one, and its list line. A copy matching the saved document is removed. A claimed copy survives even when it is older. A newer partial copy survives next to the whole one. Several copies in the same second leave exactly one whole copy. Also the returned list, and that the list file ends up with exactly the remaining lines. For the per-write path: the kept copy survives under another path spelling, and a newer copy stays.